Reliable traffic over the ENet transport falls short of the link's capacity once a peer connects. Games only service the network once per step, so round-trip times jitter by about a step, and ENet reads that jitter as congestion. It then cuts the number of reliable packets allowed in flight, which stalls game traffic. Connected peers should keep their full reliable window regardless of this per-step timing jitter.

Today the ENET_EVENT_TYPE_CONNECT branch of Translate only resolves or adopts the peer id and queues a Connected event. Each peer keeps ENet's default packet throttle, so the library's congestion logic reacts to round-trip variance. Our variance mostly comes from servicing the host once per game step, not from a congested link. ENet answers it by lowering the throttle and shrinking the reliable window, so reliable packets queue up even though nothing is wrong with the network.

I want to reconfigure the peer with enet_peer_throttle_configure right when the connect event arrives. I'll keep ENET_PEER_PACKET_THROTTLE_INTERVAL as the interval, pass ENET_PEER_PACKET_THROTTLE_SCALE as the acceleration, and pass 0 for the deceleration, so the throttle can never drop below full once connected. I'm choosing this over raising the service rate or changing timeouts because it targets only the misread signal. The call should come before the id lookup, so it covers both newly adopted peers and peers we already know.

This probably applies to both the outgoing and the incoming side of a connection, since each raises a connect event for its peer; I'll confirm that in the ENet setup code. A test should check that under step-paced servicing with simulated jitter, reliable throughput does not degrade over time.